Panes can be destroyed on whichever thread drops the last reference, and that is often a worker thread finishing a task. Pane destruction has to happen on the GUI thread. The reference-counting base needs a way for a derived class to see the final release coming and hand it over without dropping the count itself.

Today ref_counter_t gives only a plain release. A subclass that overrides release can either drop the count, and so possibly delete on the current thread, or do nothing. PaneImpl needs a third choice: when called off the main thread, it gives the reference back at once unless it is the last one. If it is the last, the count is left untouched so the GUI thread can make the final call later through CallAfter. So I am adding a protected helper that runs a compare-exchange loop on m_refCount, decrementing only while the count is above 1. It returns the count that is left, or 0 when nothing changed.

A load followed by a separate decrement would race: two threads could both see 2, both decrement, and neither would think it held the last reference. That is why the decrement uses a CAS loop. acq_rel on success matches what a normal release needs, and relaxed is enough for reloading after a failed attempt. Since any successful decrement leaves at least 1, a return of 0 can only mean "this is the last reference, untouched." Tests should pin down that the count stays at 1 when the helper is called on the last reference, and that concurrent off-thread releases never destroy the pane away from the main thread.